The SMBIOS decoder takes the first "_SM_" or "_DMI_" text it finds in the BIOS segment as the entry point, even when that text is just a word in the BIOS's own code. When such a stray anchor comes before the real entry point, the decoder reads garbage fields and reports no structures, vendor or model. It should skip anchors whose entry point does not checksum and use the genuine one. If no valid entry point exists, it should fall back to the first anchor as it does today. A segment that carries only the SMBIOS 3.x 64-bit entry point should also decode fully.

Today `Find` turns the image into a string and returns `bytes.find(anchor)`, the first occurrence and nothing more. The existing test `TheFirstSmAnchorWinsOverLaterOnes` pins that down. It writes "_SM_" at 0xF0100, ahead of a real entry point at 0xF9000, and expects the entry point to be 0xF0100 with no structures and an empty vendor. That is exactly the failure a real BIOS can produce when its code or strings happen to contain the anchor text.

The spec already tells a real entry point from stray text: its bytes sum to zero modulo 256. So `Find` should walk every occurrence and return the first one whose entry point checksums. The length to sum depends on the anchor. "_DMI_" has no length byte, so I use a fixed 15. For the others I read the byte at offset 5, which is the length for "_SM_" but the checksum for "_SM3_". Two guards matter. If the length is shorter than the anchor itself, the candidate is skipped, so a zero length cannot make an empty sum pass. If `k + length` runs past the image, it is skipped too.

I considered simply failing when no occurrence checksums, or taking the last anchor instead of the first. Failing outright would change what callers see for images that have a damaged entry point and nothing else. Taking the last anchor is just a different guess. Returning the first valid candidate, and otherwise the first anchor at all, keeps today's result for every image that has no valid entry point. Only images where the first anchor was wrong change.

The old test becomes `AStrayAnchorGivesWayToAValidEntryPoint`. It writes "_SM_ anchor text" at 0xF0100, so the "length" byte is text and the sum is nonzero, and expects 0xF9000 with the Award vendor string. It then flips the checksum byte of the real entry point. Now nothing is valid, so 0xF0100 wins again and the structures are empty, which covers the fallback path.

The 64-bit case needs its own test. It clears the start of the segment and hand-builds a "_SM3_" entry point at 0xF0010 with a correct checksum, version 3.2, a maximum table size and a table address of 0xF0040. The test expects that entry point, version "3.2", table address 0xF0040, and 20 structures. The walk has no structure count here, so it must stop at the end-of-table structure. It also checks the model "FT-440BX" and the report line "Structure Table Start Address=F0040". The test then sets a high address byte so the table lies above 4 GB, and fixes up the checksum. The entry point is still found, but there are no structures to read. How the rest of the reader locates and parses "_SM3_" still needs a look, to make sure all of this holds.